If the MQTT broker is not reachable when the gateway starts, the publisher never connects, even after the broker comes up. Readings should queue while the broker is away and be delivered in order once it appears. The gateway should not have to start after the broker.

Session::start calls configure and then mosquitto_connect_async. If that call fails, it only logs that the broker was "not reached … trying again". It starts the network thread with mosquitto_loop_start afterwards. When the connect fails before the loop thread exists, that first attempt is never retried, so the log promises a retry that doesn't happen. The fix I want is to start the loop first, which still returns the "no network thread" error when it fails, and only then call connect_async. A failed connect stays non-fatal and is logged, and the readings wait in the queue. I prefer this to adding my own retry path, because the running loop thread is what handles reconnecting.

The existing test only covers the broker vanishing mid-run. It waits for Connected before publishing, which hides this gap. I'll change it to stop the broker before the publisher is built and drop the Connected wait. It then publishes three polls and starts the broker again. The subscriber should receive all three readings on input/1. The mid-run outage part stays as it is.